The escape and unescape behaviour (entity references in any case, the control-character flag, Shift-JIS double-byte handling in the narrow forms, and round trips) is pinned only by hand-written C++ tables in this test file. Adding or reviewing a case means editing and rebuilding C++, and the expected strings are hard to read among the helpers. I want these cases kept as readable case files in the tests tree and run from this suite, with the same coverage as today. The flag word must be left as it was found. The ring-lifetime tests and the case-folding tests stay as they are.

Today the file checks escaping through six tests: Unescape.ReferencesAnyCase, ControlCharactersFollowTheFlag, NarrowKeepsDoubleByteCharacters, and Escape.FiveCharacters, NarrowKeepsDoubleByteCharacters and RoundTrip. They call sgToNormalStrTemp16W/A and sgToQuoteStrTemp16W/A, with small helpers NormalW and QuoteW that convert through Utf16. A FlagScope class sets the whole conversion flag word for one test through sgSetTextConvFlag under a full mask and restores it in its destructor. Every expectation is a C string literal, and the Shift-JIS cases are raw byte escapes.

I want these cases to live as data in a case folder under tests/text/cases, run by the script case runner that script.h exposes as sprig_script::RunCaseFolder. A single test, TextCases.EveryCaseFile, hands it the folder, resolved through sprig_test::NativePath from SPRIG_TESTS_DIR. That macro is probably the same one the replay test now uses to find fuzz/regressions. Once the cases are data, someone can read or extend them without touching C++.

The case files probably set the flag themselves, for example to keep control characters, so FlagScope no longer does that work here. A scoped class is more than one test needs. I read the word with sgGetTextConvFlag before running the folder and put it back with sgSetTextConvFlag under 0xFFFFFFFF afterwards. RunCaseFolder is a plain call, not a fatal assertion, so the restore still runs when a case fails. That way later tests see the same flag they would have seen before.

The case files have to carry every behaviour the tables check now. References are matched in any case. A reference resolves only once, so "&amp;lt;" gives "&lt;". An unknown or unterminated reference, or a bare '&', loses only the '&'. The nbsp reference unescapes to a plain space and a space escapes back to it. Unescaping drops CR, LF, tab and other controls when the flag is clear and keeps CR, LF and tab, but not 0x01 or 0x1F, when SG_TEXTCONV_KEEP_CONTROLS is set. The narrow forms must not read a trail byte as '\' or '&'. A lone lead byte at the end survives unescaping but is dropped by escaping. Escaping leaves tab, CR and LF alone. Round trips hold for both the wide and the Shift-JIS narrow text. I need to check that the runner's file format can express raw Shift-JIS bytes and the flag setting before I remove the C++ versions.

With the tables gone, NormalW, QuoteW and FlagScope have no users and go, and script.h joins the includes. EscapeRing.EachFunctionHasItsOwnRing loses its FlagScope(0). Its inputs, "kept&amp;" and "keptA", contain no control characters, so the flag cannot change their results. EscapeRing.NullAndEmptyGiveTheConstantWithoutAllocating stays in C++, because pointer identity and allocation counts are not something a case file can state. The reader's case-folding tests stay as well. The file's header comment should now say that the cases are in tests/text/cases.

The new test should pin down that every file in the folder passes and that the flag word is unchanged afterwards. The ring tests should still show that each exported function keeps its results in its own ring. If the runner reports which file and case failed, a broken escape is as easy to find as it is with today's per-literal messages.